When the Orrin library loads but lacks several expected exports, the load error names only one missing symbol, the last one checked. Users and packagers then fix one gap and hit the next. The error should list every missing export at once.

Right now the TOrrinControl constructor resolves each export through the TV_ORRIN_RESOLVE macro, expanded over TV_ORRIN_EXPORTS. Each time a dlsym lookup returns null, the macro clears the `whole` flag and overwrites FLoadError with "%1 lacks %2". So when several symbols are absent, each failure replaces the message before it, and only the last missing name survives. The library still gets closed afterwards, but the user learns about just one gap per attempt.

I'll collect the missing names in a QStringList inside the macro. Once the macro has expanded, I format the message a single time, joining the names with ", ". An empty list then takes the place of the boolean, which removes a second piece of state that has to agree with the first. The dlclose and early return stay the same. This needs the QStringList include. A test should build a stub library that is missing two or more exports and check that FLoadError names all of them, in the same order the exports are declared. It should also check that a complete library still loads with no error set.